On Windows, a rewrite of an archive lets go of the writers' lock a moment before it renames the new file into place. In that gap another writer can pass its checks on the file about to be replaced. The lock should be held until the rename on every system.

Today `OpenLockedArchive` returns a `LockedArchive` made of two `ArchiveFile`s: `lock` holds the writers' lock and `file` is the open old archive. `ArchiveFile::lockForWriting` takes the lock through flock or LockFileEx. Windows cannot hand an open file's name to another file, so `RewriteChunk` resets the whole `LockedArchive` under `_WIN32` before `commit()`, and that drops the lock as well. I want the lock to be its own object, taken from an `ArchiveFile` and kept apart from it. Then only the old file closes before the rename, and the lock stays held through it. The lock code moves out of the file class into a separate header, and the rewrite, patching and test code include that header and take the lock through it instead of `lockForWriting`.

In this clone test, `WriteFaultPlan` gets another trailing member that goes with this work. I don't yet know what it is, and it probably needs a look. Every aggregate initializer in the cases table has to spell it out as `{}` so that builds warning about missing field initializers stay clean. The test's claim does not change: an interruption at any of the planned points, whether the first write, after 100 bytes, one byte short, the flush or the rename, leaves no file under the target's name.